The store invariant checker has no way to confirm that audited receipt and payment vouchers landed as the windows said they did. A test can watch stock and card balances, but it cannot say "this voucher was reported audited with this amount for this partner," and then check that the ledger row holds exactly that. It also cannot check that each partner's audited balance moved by exactly the reported amounts and nothing else. A stored NaN amount should show up as a broken balance rather than pass unseen.

The numeric-column check also runs at every step of an action sequence. It should not add noticeable cost each time.

Today StoreInvariants snapshots stock gaps, card gaps and the fingerprints of audited rows when it is constructed, and check() compares against those snapshots. Nothing ties what a window reported as audited ("审核成功！") to the ShouKuan or FuKuan rows. Nothing follows per-partner balances either. So a voucher audited at the wrong amount, or for the wrong partner, goes unnoticed as long as the row stays self-consistent.

I'll let tests report each audited ledger voucher. A report carries the table, FDH, partner column and partner, the Decimal amount and FGroup. The report is kept in a list, and its amount is added to a per table-and-partner total. The constructor also snapshots balances: the sum of FJE over isFlag=1 rows, grouped by partner. Each sum is rounded to four places. A sum that doesn't parse is kept as "no number: …" text, so a NaN stays visible instead of comparing as something else.

A separate ledgerAsReported() then checks two things. First, every report not yet read matches exactly one audited row; a counter marks how far I've read, since auditedDocumentsUnchanged already guards the rows afterwards. Second, every partner's balance moved by exactly its reported total. I keep it out of check() because it only holds when the test reports every audit made meanwhile.

numbersAreNumbers re-parses a statement naming every numeric column at each step. I'll prepare it once, keep the query in a mutable unique_ptr, and throw DbError on failure. I'll call finish() after reading so no read stays open on the store.

Tests should pin down a reported voucher matching its row, a mismatched amount or partner failing, and a NaN balance showing as broken.